The phone join panel always offers the address the server picked on its own. On a machine with several network interfaces, that may be one the phones cannot reach, and the host has no way to pick another from the panel. I want the panel to list the candidate LAN addresses and let the host choose one. The choice should be remembered in the options and take effect at once, with a fresh join link. The panel's buzz order, including the gaps between seats, should still show correctly.

Today PhoneBuzzers::Switch calls panel->ShowJoin with Phones.JoinUrl() and HostAndPort(). Nothing lets the host change the address, and PhoneInput has no way to persist one. The tests cover switching on and off but not address choice. I'll give PhoneInput a ChooseAddress that writes AddressOption into the game options and then calls SwitchOn(). That way the existing start-up path picks the address, and I don't build a second listening route. I'll also add an Address() accessor so the panel can mark the address in use. The panel gets an address selector filled from CandidateAddresses(). If the address in use is missing from that list, it is still added, so the display never lies. Both Switch and the new signal handler go through one ShowJoin helper, wrapped in ReportErrors.

The edge cases are these. Switching on again probably issues a new token and drops the linked phones, which then have to rejoin. Shrinking the buzz order label to make room for the selector must not break the order text. Separately, ShowSeats currently calls Decision.SetWindowMs on every seat refresh, which would overwrite a window that other inputs set. I'll only set it when the phones' needed window actually changes.

The tests should cover two things. First, a phone buzz that is stamped earlier wins over a later keyboard buzz, and the order label lists the winner first, then the other seat with "+1", ending in " ms". Second, ChooseAddress("127.0.0.1") stores the option, the join URL moves to that host with a different query, and the existing phone is closed.